When Quillon is started with a wrong argument, such as an unknown option or two file names, on a machine with no display, it fails while trying to open the windowing system and never reports the actual problem. Wrong use should be answered the way --help and --version already are: before any window is needed. The program should print the reason and the usage text to standard error and exit with the conventional usage status, 64. Help and version should still work when Qt's own options such as -platform are mixed in.

Right now main parses the arguments twice. The first parse happens before the application object exists, and it acts only on Help and Version. Qt's own options are still in argv at that point, so "-platform offscreen" leaves "offscreen" looking like a file name and the parse reports an error. The real error check comes after TApplication has stripped Qt's options, and by then creating the application needs a display. Without one, the process ends before it can print the message. When it does get that far, the message is argv[0] plus "Try --help", and the exit status is 1.

My fix is to make ParseCommandLine skip Qt's options itself, so one parse before the application object gives the same result as a parse after it. The flags that take a value (platform, style, display, geometry and the like) also consume the next argument, and the `=` forms of style and stylesheet are dropped as well. Everything after "--" is kept untouched. If a value-taking option comes last with no value, I leave it in place so the parser rejects it. With that, main parses once, answers help, version and errors under a QCoreApplication, prints the usage text after the error, and returns CommandLineUsageStatus. While I am in main, I also move the desktop file name into SetDesktopIdentity so a test can check it against the desktop entry.

For tests, the parse cases need to cover Qt options mixed with a file, Qt options after "--", and an unknown one-dash option. I also want a test that runs the real program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, checking the exit code, the output text, and which stream stays empty.